The path-scope vocabulary still lives under the bridge namespace, even though it describes the platform's file system and path rules and not the webview bridge. That vocabulary is the Added kinds, PathRules, PathParts, Entry, the FileSystem interface, and helpers such as split_path, join_path, long_path_form and rebuild_path. Callers outside the bridge, including dialogs, drop handling and test fakes, should refer to these under platform, so the layering reads honestly.

This test helper, added_patterns, builds the glob patterns a scope is expected to hold for an added path. It splits and rejoins the path under the given rules. It then probes the fake file system: when the entry is Present it adds the canonical form, and when it is Missing it adds the long path form. Each form is then escaped, and for folders the helper adds the escaped form plus "*" or "**", putting a separator between them unless the form already ends with one. All of this is spelled with bridge:: qualifiers. The path types and helpers are moving to the platform namespace, so every qualifier here has to follow. The logic itself stays exactly as it is. I am renaming the qualifiers rather than adding a using-alias inside the testing namespace, because an alias would hide where the types really live and would quietly keep bridge:: compiling. glob::escape stays as it is.

The same rename has to reach the other users. FakeFileSystem and RememberingFileSystem both derive from the FileSystem interface, which now lives in platform. The dialog code uses platform::Added in add_picked and in the folder_kind selection. In the GTK app, start_bridge now takes a platform::PathScope::Resolver, while bridge::page_script_names and bridge::add_to_both keep their bridge qualifier. Any remaining bridge:: uses of these types elsewhere still need a look. The existing expected-pattern tests should pass unchanged, since the helper produces the same output for File, Folder and FolderRecursive on both Present and Missing entries.